The updater only knows a host's IPv4 address. Hosts that also have a global IPv6 address cannot pass it on, so neither dynamic DNS updates nor the group notification mails can carry it. Both should be able to receive an IPv6 address next to the IPv4 one.

Today AddressMethods has detectors for the local, route-trace and web-page IPv4 address. GroupMailer::SendGroupMail takes a sink, one address string and the group. DnsUpdater::UpdateDnsTargets takes a single address. With these interfaces there is nowhere to put a second address. I am adding a DetectGlobalAddress6 detector and passing an extra address6 string to SendGroupMail and UpdateDnsTargets. I prefer this to packing both addresses into one string, because keeping them separate means IPv4 callers and logs stay exactly as they are. For now the real AddressDetectors returns an empty string, so "no IPv6" is represented as empty and every consumer has to treat empty as absent.

Since these are virtual interfaces, every override and every caller must change with them. That includes SmtpGroupMailer, the benchmark's FixedAddress and Quiet, and the fakes in this test file. FakeMethods returns empty from the new detector. FakeMailer and FakeDns accept address6 but ignore it. FakeDns still records and logs only the IPv4 address, so the existing expectations hold. The SMTP and DDNS tests pass {} as address6. A later test should check that a non-empty address6 actually reaches the DNS requests and the mail body.